When the DXF list is imported, a line's old registration is purged before its new insert. If that insert fails, or the connection drops between the two, the file ends up registered nowhere. The purge and the insert for each line should succeed or fail together.

Right now ImportDxfList loops over the lines of the list file. For each line with enough fields it calls db::DelPdfFiles on the path in cb2_[4], then db::ExecQuery with the formatted insert. These are two separate statements on temp2AQ_'s connection. A failed insert is reported by the statement runner, and the loop moves on. By then the purge has already removed the earlier registration, so the file is lost from the tables. A lost connection between the two statements does the same.

I'll wrap each line in a data::WorkUnit on temp2AQ_.connection(). It covers the purge and the insert, and it commits only when ExecQuery returns something other than -1. Otherwise the unit goes out of scope and the purge is undone. I use one unit per line, not one for the whole list, so a single bad line doesn't discard the others. I still need to check that DelPdfFiles takes part in that connection's transaction and doesn't commit on its own. The header comment should say the two run as one unit. A test against the PostgreSQL server should make one insert fail and confirm the earlier registration is still there, while the lines around it still register.